A symbol set defined as "IndustryGroups," followed by a set name (for example "IndustryGroups,Oil&Gas") stays empty today. Only option chains get their symbols from the quote store. Every other kind is never requested, and it reports a count of zero even after a reply has been copied in. Industry-group sets should be requested from the broker the same way option chains are and should hold the symbols the reply brings. Sets of any other kind should still hold none.

Right now the constructor of OptionChainSet parses the definition, keeps the kind, and returns early unless the kind is "OptionChain". Register, GetRequest, GetCount and GetSymbol all check IsOptionChain. So an "IndustryGroups,..." set is never handed to the quote store, builds no request, and reports zero symbols even after CopySymbols has filled m_symbols. The need is for a second served kind, identified only by a set name.

I'll add IsIndustryGroup and a private IsServed that covers both kinds, and use IsServed wherever the check is about being filled by the store: registration, count and symbol lookup. GetRequest has to branch, because an industry group needs only symbolSet and none of the option fields. For the set name I won't use the option-chain field parser. Set names may contain characters such as '&', so I take the raw text after the first comma that follows the kind. Whether ParseChainDefinition could cover this case probably needs a look, but the raw remainder is the simplest to reason about. If there is no comma, or nothing after it, the name stays empty and GetRequest returns false.

Other pieces still have to change: the header gains m_setName and GetSetName, and its comments need updating. The quote store and session probably need to send a request with only symbolSet filled; that needs checking on their side. Tests should cover "IndustryGroups,Oil&Gas" giving that name and request, with the underlying left empty. They should check that CopySymbols then gives a count of 2, that "IndustryGroups" and "IndustryGroups," return false from GetRequest, and that a "Sectors,Software" set still has a count of zero and no request.